The run loop still reaches straight up into the debugger, the profiler and the runner shell. It includes their headers, calls the global profiler object directly, and uses bare numbers for pending room changes. Because of this, the run tier cannot build or link without the debug and runner tiers, and the magic codes are easy to misread. Please make the run loop depend only on shared state and hook interfaces. Profiling, debugger holding and pacing must behave exactly as before. The run tier should also own freeing the score, lives and health captions.

Today the step loop includes Debug_Link.h, Debug_Profiler.h, Runner_Main.h, Runner_GameData.h and the Run and Runner globals headers from their home directories. It calls g_pProfiler->Init, FrameStart, FrameEnd, BeginSample, EndSample, BeginStepSample, EndStepSample and LastFrameOverhead directly. It asks Debug_GameHeld whether to wait for a debugger and calls Debug_Tick at the end of each tick. It dispatches on New_Room using literals: -1 means nothing pending, -100 and -400 stop the run, and -200 restarts the game. It also calls IO_DrawVirtualButtons after the step. The same pattern runs through the movement code, the room drawing and the VM's call paths, which all name g_pProfiler.

That is the coupling I want gone. The profiler's own file is the only place that should know CProfiler exists. Profiler_Active currently lives there too, so anything that checks it drags the profiler in. I am moving the shared flags and globals into a State directory and giving the lower tiers free functions: Profiler_Init, Profiler_FrameStart, Profiler_BeginSample, Profiler_EndSample and so on, plus Debugger_GameHeld and Debugger_Tick.

The profiler file fills a hooks table from a namespace-scope initialiser that forwards each entry to g_pProfiler. The debugger side probably needs the same treatment, which still needs a look. I prefer this to a forward declaration of CProfiler in a thinner header. That would still leave a link-time dependency on the profiler's methods, and that dependency is exactly what I am cutting.

With that in place, the draw code's Profiling() no longer needs to test g_pProfiler, only Profiler_Active. Virtual button drawing moves behind a run-tier header. I am also adding Run_FreeCaptions here next to NewText and Runner_InitCaptions, since this tier creates the three caption strings. It releases each of the score, lives and health captions if present and nulls it, so calling it twice is harmless. Whoever frees the captions today, probably in the runner shell, has to switch to it, and that caller still needs checking.

Room change codes get names: ROOM_CHANGE_NONE, ROOM_CHANGE_END_GAME, ROOM_CHANGE_RESTART_GAME, ROOM_CHANGE_STOP_RUN and ROOM_CHANGE_LOAD_GAME. They must keep the exact values the literals had. Other code probably still stores and compares raw numbers, and two checks here stay numeric: End_Frame is still only given a draw flag when New_Room is below zero, and the default branch still switches rooms only when New_Room is zero or above. The mended fallback keeps its meaning, so an unknown negative code is reset to nothing pending rather than lingering, and the comment now names the load code instead of -300.

The risky edge is initialisation order. The hooks are filled by a static initialiser in another translation unit. Any path that can sample before main must therefore tolerate empty hooks, or be guarded by Profiler_Active, which should stay false until the profiler is started. The wrapper definitions need checking on that point.

Tests should pin down several things. Begin and end samples must still pair around RoomSpeedSync, the step, movement, active-list updates, draw views and the room draw, including the room draw's early return on an unbalanced surface stack. LastFrameOverhead must still be subtracted from the measured frame time when profiling. A held debugger must still pause and initialise the profiler with no dump file. Each named room code must drive the same branch as its old number. The run tier should also build and link without the Debug and Runner objects.